After a Reconnect to a different camera model, the Factory Settings and Spherical Mask dialogs keep the layout of the model that was connected when they were first opened. The baudrate frame, the Center Sphe button and the two spherical mosaic buttons stay hidden even when the new model allows them. They also stay visible when the new model forbids them. These dialogs should always match the camera that is connected now, exactly as they would after a fresh start against that camera.

Today DisplayCommands creates FSet and SphericalMask lazily, in openFactorySettings and openSphericalMask. At creation time it checks the window's restrictions once: HideFSetBaudrate, HideCenterSphe and HideSphericalMosaic. It only ever hides controls, never shows them again. After that the dialogs are cached in m_fset and m_spherical and are never touched again. The main window now resets its restrictions and its designed layout in identifyModel on every start-up that gets as far as the version inquiry, and emits modelConfigured at the end. The dialogs are the only part that still carries stale state from the previous model.

I'll move these checks into a single slot, followModel. It sets each control's visibility to the negation of the restriction, so it works both ways, and it skips any dialog not built yet. I'll connect it to FrmMain::modelConfigured in the constructor, and also call it right after creating either dialog. One slot that handles both cases is better than the "hide only if restricted" logic we have now. Rebuilding the dialogs on every Reconnect would also work, but it would throw away their state and any open window for no reason. Both mosaic buttons follow one flag, as they do now.

Edge cases: modelConfigured can fire before either dialog exists, so the null checks matter. An unknown model clears every restriction, so everything should become visible. The test should capture the full window shape, including both dialogs. It should start on a restricted model, Reconnect to an unrestricted one, and compare the result with a fresh start against that second model.